When a game is deleted and the disk fills up while the new results file is written, the games file is already replaced but the results file is not. The two files then disagree. A failed deletion should leave both files exactly as they were, with no leftover temporary files.

Today DeleteGame replaces the games file (QZGS1.DAT) and then the results file (QZPS1.DAT), each as its own step. If the results replacement fails with ENOSPC, the games file already holds the new contents and the results file holds the old ones. No single record is torn, but the two files no longer match. Game numbers can drift apart, which is as bad as a lost record. I want both files committed as one unit. The fix is to write every new file to its side file first and rename them into place only after all the writes succeed. On any failure, every side file is removed. I prefer this over rolling back the games file after the fact, because a rollback can fail too, and then the mismatch remains.

Player-number moves touch three files (results, roster and info) and have the same weakness. They should probably share the same helper. The test for that case fails on the last file and checks that all three are unchanged. In this test, the ENOSPC case should now expect the games file to equal s.Games(), not deletedGames. It should also check that no QZGS1.DAT.tmp-new or QZPS1.DAT.tmp-new file is left in the data folder.